The logic-record load fuzzer covers thing information, units, buildings, weapons and the things that carry such records, but not units' plans. A plan is a tree of steps of several kinds (going to a point, chanting, barricading, lying out), and when it is loaded every parent, child and queue link has to be rebuilt. Today nothing checks that a loaded plan stays a consistent tree, or that it saves and reloads to the same bytes. The fuzzer should accept plan records of every step kind, confirm those classes are registered, and check that each loaded step hangs under the step whose queue holds it.

The harness starts with RequireLogicClasses. It builds one object of each logic class it depends on so those classes are linked in, then asks FindClass for every name it expects. Each loaded object goes to CheckRecord, which picks a check by dynamic_cast: CheckGroundMap, CheckThing and so on. Plan steps are not part of any of this. A fuzzed plan would reach only the generic describe, save and reload path, and a loader that rebuilt the links wrongly would go unnoticed.

For registration I will follow the pattern the function already uses for weapons and things. I add an array of ObjectOwner holding a PsychicPlanChant, a PsychicPlanOut and a PsychicPlanBaricade, and I add PsychicPlanItem, PsychicPlanGoto and the three step kinds to the name list. I expect the base item and Goto to be linked in already through the kinds header, but I still need to confirm that. If either is missing, FuzzRequire will report it.

The new invariant lives in CheckPlan. A step's children are reached through `child` and then along `queue`, and each of them must have `parent` pointing back to that step. The root must have no parent. I walk the tree with an explicit vector used as a stack, not by recursion, because fuzzed input can build a very deep chain of nested steps. I call CheckPlan from CheckRecord for anything that casts to PsychicPlanItem, ahead of the other checks. The existing byte-for-byte reload check then covers saving the tree. One edge case is a loaded structure that shares a step or loops. The walk assumes the loader creates each child as a fresh object, so the links form a real tree. I should confirm that the load path cannot link to an existing step.

Some other things change along with this. The file header needs to mention plans, and `<vector>` and the kinds header have to be included. The seed writer also needs a plan record to start from. It builds a root holding a non-expandable Goto with two Goto waypoints under it, a chant, a barricade and an out step, each with its period or `Down` value set. It writes a second seed with the barricade's "down:" field cut out, since older saves store the record without it.

A test should pin down four things. Both seeds must load. Every child's `parent` must be the step whose queue holds it, and the root's parent must be null. Saving the loaded tree must give the same bytes as saving it again after a reload. And the record without "down:" must still load into a barricade step.